The "quit hidden apps" action works per process, not per application. When an app runs several processes, for example Firefox, one process without a window gets asked to quit while another process of the same app still shows a window. The same app can also be asked several times over. A repeated close request can land on an open "save changes?" prompt and lose the user's work. Each application should be asked at most once, and only when none of its processes has a window on screen.

Right now quitHiddenApps walks registry_.runningApplications() and skips entries that are not regular, that are ourselves, or whose pid appears in onScreenWindowOwnerPids(). That registry lists processes. A multi-process app therefore shows up several times. A helper process with no window passes the pid check even though a sibling owns a visible window, and each matching entry gets its own quit request. I want to key everything on the application's identity. That is the bundleIdentifier, the desktop-file id. When it is empty I fall back to a "pid:N" string so that a lone process stands for itself and never merges with unrelated processes.

The plan is two passes over a single snapshot of the app list. I take one snapshot instead of calling runningApplications() twice so both passes see the same set. The first pass collects the identities that have any on-screen owner pid. The second pass skips an identity if it is in that set, or if it is already in an "asked" set, inserting it as it goes. I could dedupe inside requestQuit instead, but the decision of whether the app is visible at all belongs here. A test should pin down three things: an app with one visible and one hidden process is not asked, an app with several hidden processes is asked exactly once, and processes without a bundle id are still treated separately.